When the host sets a Strovel pin's value outside 0..1, a drag on the pad should start from that value, not from a clamped copy of it. Only the result of the drag is clamped. For example, a value a hair above 1 dragged down a little should land just below 1, not jump further. A NaN value has no position, so the drag should start where the pad draws it, at 1. An axis that does not move should send nothing. This keeps a drag from jumping when the host's value is out of range.

The Strovel drag works relative to the pointer's movement: it takes a starting value per axis and adds the movement scaled to the pad. Leftward and downward movement lower the values, rightward and upward raise them, and the result is clamped. My guess is that the starting value is clamped to 0..1 before the movement is added. If so, a host value of 1.05 dragged left by what amounts to 0.1 comes out near 0.9 rather than 0.95. That makes the handle jump and ignores where the host put it. A NaN start is different: there is nothing sensible to add to, so it should start from where the pad draws it, which is 1.

The fix I want is to clamp only once, on the value after the movement, and to replace a NaN start with 1 before adding. I'd rather not clamp both at the start and at the end, which the existing clamping seems to invite. Clamping only at the end has consequences I want pinned down. A value of 1.5 moved left by 0.1 is still above 1 and comes out as exactly 1.0. A value of -0.5 moved right comes out as 0.0. In both cases the sent value differs from the host's value, so it is still sent. An axis the pointer did not move must send nothing, even though the other axis changed.

The test loops over named cases with SCOPED_TRACE. Each case sets x and y, clears the log, presses, moves and releases at the same offset, then compares the floats sent per axis against the expected lists within 1e-6. The cases are above one, a hair above one, below zero, a hair below zero on y going up, and NaN on both axes.